The verification report export dialog shows the left and right unit quantity names (the labels tied to the per-unit layout checkboxes) in the stored Chinese wording even when the interface runs in another language. Those names should appear in the interface language, like the rest of the dialog.

Right now VerificationReportExport::setData builds the left and right labels straight from Tool::unitQuantity on options->LeftUnit and options->RightUnit. That function gives back the stored word for the quantity, which is probably Chinese, and the result is used as interface text. So an English session shows Chinese quantity names next to the checkboxes. The report builder in ReportData has the same problem. It is being changed to pass these quantities through Vocabulary::text, so the dialog should do the same and stay consistent with the report headings.

I translate only the display string. The unit keys in options stay untouched, and the visibility checks on isEmpty still use the raw units. An empty RightUnit still gives an empty QString, not a lookup. A screenshot check that looks for leftover Chinese in an English session should show no Chinese in this dialog, and the label text should match the headings of the generated report.